A save decides up front which file it will replace, but then makes its temporary file, reads the target's mode and renames over it by path. If a symbolic link is put at the name, or in place of a folder on the way to it, while a long save runs, the save can write, take the mode from, or install into a different folder than the one decided. I want the save to stay in the folder it decided on. A link made meanwhile must never be followed: the install should fail with the usual "changed" reason and leave things as they are. A link present at the start is still followed, and failure messages should name the name the user gave.

Today TargetState records the final path plus the device, inode and type of what it found, and keeps that object open. Holds() rejects the state only if FinalPath(path) no longer equals path, and otherwise checks the entry by path. Every later step works by path. TempFile::Create builds its file at NameFor(path). ApplyTargetMode stats whatever the name leads to at that moment. RenameOver renames over target.path. The SQLite writer also drops a given state whose path no longer matches FinalPath and simply takes a fresh one, so it follows wherever the name now leads.

The cause is that the decision is never tied to a place that stays put. Checking Holds() again just before each step still leaves a gap between the check and the call that uses the path. Resolving to an absolute real path does not help either, because that is still a path. So at decision time I will open the folder of the final path with O_PATH, keep its device and inode, and keep its last component. The entry is then looked up with openat in that folder, not by path. The temp file is created in that folder, and the install happens in that folder under the stored leaf. If the temp file was made elsewhere, RenameOver answers EXDEV. The target's mode comes from fstat on the descriptor already held, never from the name.

I will split Holds() into two checks. Leads() re-resolves the name the way it was resolved at the start and asks whether its folder is the same inode with the same leaf. OfEntry does not follow a link at the name; Of() re-runs FinalPath. Holds() then checks the entry inside the held folder. ReplaceWithTempFile fails with EEXIST when either check fails. A renamed parent therefore still gets its temp file in the right folder, but the install is refused, which is the wanted outcome. I am adding a name field so that ChangedReason names what the user typed instead of the resolved path.

Some cases fall back to working by path. When the leaf is empty, or the folder cannot be opened or stat'd, there is no held folder. Then Folder() is -1, creation and lookup go by path and AT_FDCWD, and Leads() is true only if there is still no folder. If no descriptor is left for the entry itself, the look falls back to fstatat in the folder. SQLite and the folder walk open files by name, so they need a path that reaches the held folder. I will build it through /proc/self/fd, and fall back to the plain path where /proc is missing. TempFile keeps that path as its open path.

Several callers have to move with this. FormatIO_Sqlite::Save should keep the given state unconditionally, create its file from the state and open the open path. The HTML export should put its side folder beside the page in the held folder, while still naming the place by its path. StagedFolder::Begin should work in the folder as it is at that moment. DocumentSave::FindTarget should refuse when the expected state is no longer SameFileAs the current one or no longer Holds, and otherwise keep the decided state. CreateOutput should create from m_state.

Tests should cover several cases. A folder on the path swapped for a link mid-save must make the save fail with the changed reason and write nothing at the link's destination. A link at the name made meanwhile must be left untouched, while a link present at the start still writes its destination. The mode must come from the file found even if the name is replaced. The temp file must be created in the held folder. Without /proc, the by-path fallback must still work.